When deleting a file fails, today the caller gets only "false" and never learns why. For an installer this matters: a pack's delete onto a CD or off the machine's drives should report that the drive is read-only, the way a copy already does, so the result page can name the real cause. The tests should confirm that the read-only cause is reported.

Right now deleteFile returns false when MachineRoot::takesFiles refuses the native path. That covers a file on a CD, or on no drive of the machine. It also returns false when the file survives FileAttributes::write and DiskWrite::remove. In both cases the reason is thrown away. The installer's file_del therefore has nothing to give logCause or failureCause, although file_copy already records a path and an errno. I'll give deleteFile an optional int* error, defaulted so existing callers keep compiling. It is reset to 0 at entry, so a success or a missing file leaves 0. It is set to EROFS where takesFiles refuses, because that matches what the system reports for a removal from a read-only drive. Otherwise it takes the value DiskWrite::remove returns, which probably carries ENOSPC or EACCES. An out-parameter keeps the bool contract the rest of the code relies on; changing the return type would touch every caller.

The test for a file on a CD, or off the drives, should check four things: the delete fails, the error is exactly EROFS, clearing its attributes fails, and the file and its read-only permission stay as they were. That must hold also where a link on a drive leads to the CD. The header comment should state the error semantics. file_del should reset m_failure and pass the cause on, which the installer tests then check.